Every viewer of the hourly graphs (the screen window, a plain copy, the printed page) builds the graph its own way. Each one has to hand in the legend colour tables, keep the legend's shown/hidden state inside its canvas, and copy that state across by hand whenever the legend is rebuilt. The navigation buttons and legend buttons are also decided separately in each place. I want one way to turn the graph input, the frame size and the user's hidden legend entries into a finished layout and scene. Then screen and print agree, and the whole thing can be tested without a canvas.

Today `BuildHourlyLegend` takes two colour tables, `seriesArgb` and `slopeArgb`, from its caller and looks colours up through a small lambda that gives 0 for an index outside the table. The colours are fixed palette values, not something a viewer should choose. So I want the legend to read them from the shared graph palette directly: `kSeriesRow3` for the horizontal entries and `kPalette` by slope style. The caveat is that the 0 fallback goes away. Both tables are now indexed without a bounds check, so I still need to confirm they are long enough for every label index and for `kHorizontalComparison`.

The legend's visibility is the bigger problem. Right now it lives as an `int` on each `CHanreiObj` inside the canvas. `ToggleLegendEntry` mutates it in place, and `CarryLegendVisibility` copies it to a fresh legend only when the sizes match, so a rebuilt legend of a different length silently loses the user's choices. I plan to keep the user's choice as a plain vector of hidden flags, held by the viewer, and apply it to a freshly built legend. Entries beyond the end of that vector stay shown. Visibility becomes a `bool`, and the toggle logic works on the hidden vector rather than on the canvas's legend.

With that in place, I can write a single composing step. It makes the layout from the frame's width, height and the input's scale, sets the data kind, and builds the legend. It then applies the hidden entries and places the legend buttons and the navigation buttons. After that it computes the scene and copies the scene's tooltips into the layout. Order matters here. `ComputeHourlyScene` decides the shown axes and which series to draw through `Visible(legend, …)`, so the hidden flags must be applied before the scene is computed. Legend buttons are placed only when the scale is below 2, since large-scale paper has none. Navigation is disabled when printing, and otherwise depends on the view. The month view gets month buttons, the two ranking views get none, and everything else steps by days. The wind button's text extent comes in with the frame because only the output device can measure it.

The axes also need tightening. `AxisIndex` is an unscoped enum used as a raw array index, and the irradiance series pick their axis by computing an `int` from `element - 1` and casting it to `std::size_t`. I plan to make it an `enum class` and wrap the array in `AxisRecords`, with `operator[]` taking an `AxisIndex`. Every `kAxis…` use in this file then becomes `AxisIndex::…`, and the element mapping casts straight to the enum. The axes also leave `GraphLayout`, since the scene already owns them. Any other code that reaches for `layout.axes` or the old constants probably needs updating too.

Callers elsewhere need work as well. The canvas tests and the viewers move to free functions over a `GraphLayout`: `PlaceLegendButtons`, `PlaceNavButtons`, `HitTest`, `ApplyHidden` and `ToggleHidden`. The old canvas members and `CarryLegendVisibility` go away, so every caller of them needs a look.

Tests should pin down several things. The navigation kind for each view, and the print override to disabled. No toggle or wind button at scale 2 or above, but both present at scale 1. A hidden flag that really drops its series and its axis from `shownAxes`. A hidden vector shorter than the legend that leaves the remaining entries visible. A toggle click that shows everything when anything is hidden and hides everything otherwise. And layout tooltips that equal the scene's.